Several places build the same windowless program by hand: the command-line render, the demo-song tool, the setup and uninstall paths, and the test helper that mimics `--render`. Each copy wires up the headless platform, engine, software graphics, dialogs and folders on its own, and they are already drifting apart. The render, for one, uses terminal dialogs and a private runtime folder. I want one shared definition of this headless program that every tool and the tests build on, so `--render` and its tests exercise the same setup.

Today the test helper `ToolsProgram` holds its own `HeadlessPlatform`, an `Engine` with an empty runtime dir, `SoftGraphics` and a `ScriptedDialogs` member called `dialogs`, then calls `SetUpFoldersForTools` and `LoadLibraryForTools`. `RenderFromCommandLine` repeats almost all of that, but with `TerminalDialogs` and `PrivateRuntimeDir()`. The demo-song tool repeats it again, and the `ToolProgram` in main skips the library load. Nothing forces these to agree, so the tests of `--render` only resemble what `--render` actually builds.

I'll lift `ToolProgram` into its own startup header. It takes the program dir, a choice of whether to load the library, an optional runtime dir and optional dialogs. If no dialogs are given, it falls back to its own scripted ones. Since the `Program` may then be bound to outside dialogs, calling the built-in member `dialogs` would mislead. Reading `Shown` from it says nothing when terminal dialogs were passed. So the member becomes `scriptedDialogs`. `ToolsProgram` in the test helper shrinks to a subclass that passes the test tree's folder and asks for the library.

That rename ripples into the tests. These render tests push onto `b.dialogs.ScriptedFiles` and read `b.dialogs.Shown` and `h.dialogs.Shown`, and the full-disk test does the same. All of them switch to `scriptedDialogs`. They build without passing dialogs, so the scripted fallback still collects the messages. What they pin down stays as it is: the export leaves exactly one shown box (its end message) and `ExportSucceeded` is set. A wave at one hertz is reported as "unusable:" naming slow.wav. The setup and uninstall paths must pass `Library::Skip` to keep their old behaviour.